When I open a .cls file in the converter window, its text is converted as if it were an ordinary module. Class-module constructs therefore come out wrong. A file opened from disk should be converted according to the kind of module it is, so that class modules translate as classes.

Right now openFile records the path, the header line count and the title, and Button1Click calls TPelmora::convertWithNotes with only the source lines. The converter has no way to learn that the text came from a class module. The translator side is gaining class awareness: WithEvents is accepted in Dim inside a class, New gets "()" and Nothing becomes null when class names are known, and bare procedure calls of the class get parentheses. All of that depends on being told what the module is. The form keeps the open file's path, so it is the natural place to hold that knowledge.

I'll add a TModuleOptions member to the form and set it in openFile from moduleOfFile, passing the path as a UTF-16 std::filesystem::path so names outside ASCII survive. Then I'll hand m_oModule to convertWithNotes. I'm deriving it once at open time instead of on every click because text typed in without a file keeps the default options. Probably moduleOfFile keys on the extension, and that still needs a look. A test should check that opening a .cls yields class-style output such as "new X()" and null, and that a .bas does not.